Replace All wipes the colours of the text lying between matches, because the whole changed stretch is rewritten in one go. Text that the replacement does not touch should keep its styling, as it would if each match were replaced on its own.

Today both `ReplaceAll::Run` and `runAscii` make one pass and report only the count, where the changed stretch starts and where it ends in the original, plus the new text. The caller then swaps that whole range in a single edit, so every untouched character between the first and last match is rewritten and loses its styles. I don't want to go back to one edit per match, since the single stretch keeps a big replace fast and to one update. So while building the output I record each gap between matches as a kept run: its start in the original and its start in the new text, both measured from `firstStart`, and its length. Then the editor side can restore styles over exactly those spans.

Edge cases: empty gaps (adjacent matches) add nothing, and text before the first match falls outside the stretch, so a run is recorded only once `firstStart` is set. In `Run`, `out` holds the prefix too, so the new-text start subtracts `firstStart`. In `runAscii`, `out` is only the stretch, so it doesn't. `Run` works in QChar units, so the caller must convert to bytes. Tests should check that the run offsets are exact when the replacement is longer or shorter than the match, and that a single match or adjacent matches yield no runs.